When the exam window works through the station service, it has no way to learn which bases the service can offer. It also cannot show the graded result, or say what became of the protocol row, when the service ends an attempt on its own. Clients should be able to list the service's bases by name, and replies should report a finished attempt's result and row outcome.

Right now `StationService::Serve` hands back whatever the engine reply holds. When time runs out it calls `SaveFinishedRow`, but nothing about the graded result or the row's fate reaches the reply. A window that reconnects after the service has finished an attempt therefore sees only a bare state. `ClientMayAsk` also has no command for listing bases, so a station window cannot pick a base unless it reads the folder itself. The window is meant to write nothing of its own on a station.

I'll add a base-list command to the allowed set and fill the reply in one place after `Serve`'s own work. For state-bearing commands (status, clock tick, end), that place copies state, running, controls and lost seconds. When the attempt is finished it also copies `engine.LastResult()` and a remembered row step. I keep that row step in `Attempt` and reset it at the start of `SaveFinishedRow`, so a stale outcome from an earlier attempt never shows.

The listing walks `folders_.Bases()` with an error code, so a missing folder gives an empty list. It keeps regular files whose extension is `.ask` or `.csk` in any case, skipping directories named like bases, and sorts the names so the order is stable. The tests should pin these points:
- Files of other kinds and a directory named `folder.ask` are excluded.
- The order is byte order, with "EXAM.CSK" before "base.ask".
- After a time-out the reply carries the examinee's name and a written row.